When a card in the player's hand is tapped, previewed or reached with the keys, the first paint of that look builds its face picture inside the frame. That costs a millisecond or more, and several at once during a sweep, especially at a device pixel ratio of 2. Lifts stutter as a result. The hand should be able to build each look's picture ahead of time, at the scale the card will land at, so the lift itself only copies a kept picture. Tests should be able to confirm that a paint built no new picture.

Right now paintPlayingCard does everything in one pass. It reads the painter's device transform and decides whether the painter is plain: no more than a scale and a translation, a positive m11, and m11 fuzzy-equal to m22. It takes the ratio as m11 when plain, otherwise painterPixelRatio. It then builds a cache key from the face's fields, the rect size and the rounded ratio, and looks the key up in keptFaces(). On a miss it renders the body through paintedPicture into a pixmap with room for the shadow margin and inserts it with a cost in kilobytes. Last, it snaps the corner to whole device pixels, or just draws the pixmap when the painter is not plain. Because the picture is only ever made at paint time, the first lift of a card pays the render cost inside that frame.

The hand needs two things from this file: the scale a card will land at, which it reads from a painter it has at hand, and a way to fill the cache for a given size, face and scale outside any paint. I'll move the plain-or-not and ratio decision into a helper, landingScale, that returns both values as a pair. The lookup-or-render step becomes keptFace, taking a size, a face and a ratio and returning the pixmap. paintPlayingCard then calls both helpers. Only the plain branch needs the device transform for pixel snapping, so I'll read it there. Pulling these apart, instead of exposing a paint-to-nowhere call, means preparing a picture uses exactly the key and rendering path that painting uses. A picture built ahead is then guaranteed to be the one the paint finds.

The public additions stay thin. playingCardScale returns the first half of landingScale. preparePlayingCard calls keptFace and discards the result. playingCardPicturesMade returns a counter that keptFace bumps only when it renders. A test can read that counter before and after a lift and expect no change. That makes "drew from a picture made ahead" checkable without timing anything.

The edge cases all sit with the key. It uses size.width() and size.height(), which come from rect.size() just as before, so keys from preparing and painting match only if the hand passes the same card size it later paints at. The ratio is rounded to thousandths, so the scale the hand prepares with must come from playingCardScale under an equivalent painter. If the hand prepares at the wrong ratio, it fills the cache for nothing and the lift still renders. For a turned or leaned painter the scale falls back to the pixel ratio, which is the same value the paint would use, so preparing still lines up. The cache can evict entries under its cost limit. When that happens a prepared picture simply gets remade at paint time, which is slow but still correct.

Outside this file, the header declares the three functions. The hand widget uses a single-shot timer to prepare one look per tick: lifted, previewed, and lifted-and-previewed once the keys are in use. It clears its record of prepared looks when the labels change language. It also repaints only the area that changed.

The test should lift a card both alone and through a stage. It should wait until the hand reports that preparing has finished, then assert that playingCardPicturesMade is unchanged after the lift. It should also check that the repainted region stays within the lifted card's column, and that the shown window matches a whole repaint.